The screen-dump tool prints the text of each line, the cursor position, and, on request, a grid of attribute letters and the scroll-back. It cannot show what colours each cell ends up in. That makes it impossible to check from a byte stream whether an emulation's colour handling (SGR colours, palette entries, reverse video) lands right without painting a PNG and inspecting it by eye. I want an optional per-line colour listing, asked for with `--colours`, that shows each cell's foreground and background as actually drawn. It should be compact enough to compare in text-based tests.

Today the tool lets me ask for `--attrs`, which prints one letter per cell from `LineAttributes`, and `--scrollback`. Nothing reports colour. The line objects already carry per-cell colours through `GetForeColour` and `GetBackColour`, and the attribute word carries `TE_ATTR_REVERSED`. So the information is there; only the printing is missing. The only other way to see colours is the `--png` path, which pulls in the windowing layer and yields a picture rather than text that a test can diff.

I'll add a `colours` flag to `Options`, parse `--colours` next to `--attrs`, and put it in `kUsage`. I also need to rewrap the usage text and the file's opening comment so the new option fits. The output goes after the attributes block and before the cursor line, under a "colours:" heading, with one line per row up to `m_nRows`, the same way the attributes block is built from `GetCurrentLineInfo(r)`.

A colour is a DWORD with several meanings. `TE_COLOUR_NONE` means no colour. Values from `TE_COLOUR_SYSTEM` upward are system colours. Values from `TE_COLOUR_PALETTE` upward are palette entries. Anything below those is a plain RGB value. The order of the checks matters. I test NONE first, then SYSTEM, then PALETTE. This assumes NONE sits at or above the SYSTEM base, SYSTEM sits above PALETTE, and both bases are above any RGB value; I should confirm that against the constants' definitions. The names will be "-", "sN", "pN" and "#RRGGBB". For the RGB case, the low byte is red, then green, then blue, matching the usual COLORREF layout, so the hex prints red first.

I want the colours as drawn, not as stored. A reversed cell swaps foreground and background, and a test checking reverse video cares about what is painted. So per cell I build a pair (fore, back) and exchange the two when `TE_ATTR_REVERSED` is set. The alternative is printing the stored colours and leaving the reversal to `--attrs`. That would make readers combine two grids in their heads, which is the error-prone part this feature is meant to avoid.

A grid of one entry per cell would be far too wide, since each name can be seven characters. I'll use run-length encoding instead: runs of identical drawn pairs written as "FORE/BACK", with "*N" added when the run is longer than one cell, and runs separated by spaces. Unlike `LineAttributes`, which trims trailing dots, I keep trailing blank cells. Their background colour is visible on screen, and a run makes them cheap to print. An empty line, meaning `GetCount()` is zero, prints an empty string, which is still a line of output so row numbering stays aligned.

A test should feed a stream with a few SGR sequences: a palette colour, a truecolour value if the emulation supports one, and reverse video. It should then pin the exact run text. That covers the swapped pair on reversed cells, "*N" appearing only for runs of two or more, the "-" spelling for no colour, and the byte order of the hex. It should also confirm the block is absent without `--colours`, and that it sits between the attributes block and the cursor line when both options are given.